The source tree's formatting has drifted from the project's clang-format configuration. Single-line switch cases, one-line loop bodies and split template headers in the packet factory and its helpers do not match what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated churn in their changes. I want this file brought in line with the formatter output, with no change in behaviour. That way later diffs show only real edits.

This file has two spots where the formatter disagrees with the current layout. First, the `read_app_head` template puts `template <typename D>` on its own line, while the formatter wants it joined to the declaration. Second, the switch in `newOrbPacket` packs each case onto one line: the label, the `make_shared` assignment and the `break` together. The formatter wants each case label, statement and `break` on separate lines, and the `default` case gets the same treatment with its `return pkt`. The logic is unchanged. Each packet kind from `PKT_ORBWAVE` through `PKT_OPUS_STD` still gets its matching class. Unknown kinds still return the empty pointer before `parse` runs. `identify_packet_type` still fills in the kind first when it is `PKT_ERROR`.

I'm taking the formatter's output as-is rather than hand-tuning it or adding off/on guards around the compact switch. The aim is a tree where rerunning the tool is a no-op. Guards would just leave another exception for someone to trip over. The same pass touches other sources too: tests, composer headers, the pod operators and the sensor-db helpers. Their access specifiers get indented and their loop bodies get split. These should go in together so the whole tree is consistent at once.

No new test is needed because nothing observable changes. The existing packet tests, such as the pod layout and query-matching cases, should pass untouched. A quick check is to run the formatter again and confirm it reports no differences.